Pictures that the build already drew at the window's size are never readied ahead of time. The press that first shows one of those mysteries has to wait while its picture is unpacked, which is a visible stall. Drawing all five up front is not the answer, because that holds every large picture in memory at once. What I want is for the next mystery's picture to be ready by the time it is shown, with no more than that one held besides the picture on screen. This should keep working after stepping back or resuming a saved place.

Today `prepareAhead` walks decades 1 to 5 and queues every mystery's `pictureControl`. `prepareNextPicture` then calls `PictureWidget::prepare` on each one in turn while the window waits for its first press. `prepare` only fills the cache when `Prerendered::has` says the build did not draw the picture at this size. So a prerendered picture is never readied ahead, and unpacking it lands on the press that shows it. The obvious fix, dropping that check so all five are cached at start, would hold five full-size pixmaps for the whole session. The comment already says the point is that no press waits, not that everything is held.

My plan is to split the work by cost. SVG-drawn pictures are expensive, so they are still drawn one at a time at start; `prepareAhead` decides this through a new `isPrerendered` query. `prepare` itself becomes unconditional. A new `prepareComingPicture` queues the next decade's picture. It is called from `prepareAhead`, `advance`, `stepBack` and `resume`, and it is guarded by `m_preparedForDecade` so that presses within the same decade do not queue it again. Before the first mystery, decade + 1 is the first mystery, so `imgAgony` gets ready while the window waits. After the last decade, `Catalogue::mystery` should find nothing and nothing is queued; this still needs a look. The queue may hold a control twice, so `ensureCache` has to be harmless on an already-cached picture, which it probably is. Releasing a prerendered picture's cache once it hides is what keeps memory down, and that also needs a look. Stepping back into an earlier decade changes the decade, so the released picture for the decade after it is queued again.

The test uses the sorrowful set and a new `PictureWidget::isPrepared` accessor. It should pin down that only the first picture is ready at start. After 8 presses, the second is ready and the third is not. After 13 more, the first has been let go and the third is coming. After Back, the second is unready for a moment, then ready again. The test assumes the build drew these pictures at the test window's size.